Today tavsim's replay is only proven against traces that a fast host wrote, and some cases lean on replaying "at once". A trace from a slow machine, where every board byte was read late, is not checked at all. The replay of such a stretched trace should give the loader the same run: same exit code, same output apart from the download time, and a clean end. Two other problems need fixing too. tavsim should refuse a log or trace that is not a regular file, such as a FIFO, rather than hang at start-up. The trace-write test should stop racing the board's RAM image.

The replay test now traces each run against the board's faults. It checks every trace line against a format regex, checks the header and the sync exchange, and then replays the trace. Some cases pass --at-once. Afterwards it expects the log to lack "differs from the trace". That only exercises traces whose timestamps match how fast this machine ran. A trace from a slower host has wider gaps after each board byte. If the replay takes those timestamps too literally, it would either drift or run out of answers. Nothing here pins that down.

I want the test to make the slow host's trace itself. I'll add Stretched, which walks the trace line by line. It finds the timestamp field as the text up to the first space after the leading padding. It keeps a running shift that grows by 300000 on each " < " line, meaning a board byte. Every line's stamp is reprinted with that shift, padded to ten columns the way the trace writes it. The shift is added on the board line itself, so each board byte and everything after it arrives 300 ms later than before. The loader's 20000 ms run limit still has to hold, and that bounds how large a case may be. The replay then starts from stretched.txt with no --at-once. It must still match the traced run's exit code and its output without the time. The log must not contain "no more answers", must reach "replay: end of the trace", and must show "client disconnected (closed)". That last check proves the loader closed the port itself and was not cut off.

Before stretching, I make the "! exit N" tail an ASSERT rather than an EXPECT. A truncated trace would make the stretched one meaningless. I drop the per-line format regexes from this test, since it is about the replay. Whether they are covered where the trace writer is tested still needs a look. The changed-program test relied on --at-once and the "differs from the trace" message. It goes from this file, and where a mismatch is now reported needs checking in tavsim.

The case list changes. Board options become one space-separated string, split into words, which reads better than vectors. I add a RAM run at another rate with noise after sync, "--baud 38400 --noise-after-sync 3". A replayed board should answer at whatever rate the host sets, so tavsim needs to track the host's rate and not hold the replay to its own. I also add a fast flash run with fillers. Several near-duplicate silent and error cases drop out, keeping each kind of fault at least once across the tools.

tavsim also needs to refuse, with exit 2 and "not a regular file" on stderr, a --log or --replay path that is not a regular file. A FIFO with no reader would block its start-up forever. The test makes a FIFO with mkfifo, which needs sys/stat.h. It starts tavsim once with each option, and a 5000 ms wait catches a hang.

Last, FailedWriteWarnsOnceAndTheDownloadGoesOn reads the RAM image right after the loader ends. The board writes that image as the loader ends, so the test races it. I start the board with --once and wait for WaitBoardEnd to return 0 before ExpectLoadedIntoRam.